Every test suite (the command-line tests, the IMR writer tests, the navigation writer tests, the store tests) builds its own timestamps, raw observations, GPS ephemerides and receiver set numbers by hand, field by field, with slightly different defaults. The copies drift apart and each new test adds another one. These test records should come from one shared place, so that each suite states only the values it actually cares about. The logs the command-line tests produce must still carry the same contents, so the existing command-line tests keep passing without edits.

This file builds small binary logs for the command-line tests. Today it has its own builders in an anonymous namespace. timestamp() makes a GpsTimestamp with week 2300 and valid flags 0x0003. observation() fills a RawObservation member by member: L1 C/A signal, strength 45.0f, pseudorange 21000000.0 plus the satellite number, carrier phase 110000000.5, doppler -1200.25f and valid flags 0xFFFF. gps_ephemeris() fills a GpsEphemeris with iodc and iode 12, t_oc and t_oe 100800.0, af0, semi-major axis, eccentricity and inclination. add_damaged_packet() flips one byte at offset 6 after the checksum is computed. The receiver sets are spelled VXP_SET_GNSS_FIRST plus an offset.

The same code exists almost unchanged in the IMR helpers, the navigation helpers, the store test helpers and another suite with its own gps_ephemeris. That duplication is the real problem. I am moving these builders into a shared header under tests/support, and this file has to switch to it like the others. I will keep the local wrappers timestamp() and observation(), but make them thin. They call time_tag and make_observation, passing only what this suite sets: the week, the constellation, the satellite, the L1 C/A signal and the four measurement values. The ephemeris comes from plain_gps_ephemeris with kWeek, and the set numbers come from receiver_set(n).

I could delete the local wrappers and call the shared helpers at every call site. I keep them because this file fixes the week and the signal once, and a short local name keeps two_receiver_log() and add_epoch() easy to read. The other helper files keep their local names the same way, so the style stays consistent. The damaged-packet builder and its offset constant go away from this file, as does kTimeValid. The builder probably has no caller left here. Since it sits in an anonymous namespace, the compiler should warn if it were unused, or fail if a caller still needs it. If some test still needs a corrupted packet, it belongs in the shared fixtures rather than here.

The defaults are the edge cases. The logs must stay the same. I assume the shared time tag's default valid flags equal the old 0x0003, since the store helper's old default was also 3, but I need to confirm the value in the shared header. Here I pass the four measurements in order with a positional brace list, not designated initializers. That depends on the member order pseudorange, carrier phase, doppler, signal strength, which is the order the designated initializers in the other files follow. The biggest risk is plain_gps_ephemeris. The old local copy used t_oc and t_oe of 100800.0, while another suite built its copy from its own first-epoch constant. I need to check what the shared version sets, and whether any command-line test reads those fields. make_observation should also keep valid flags 0xFFFF, which is what this file used.

The other suites change in the same pass. The IMR and navigation scratch directories now derive from shared temporary and working directory classes. The captured-messages header moves under tests/support. The navigation log writes and loads through a shared helper. Each of these needs a check that nothing still includes the old paths.

For tests, the existing command-line tests are the main guard. They should pass unchanged, because the logs should come out byte for byte the same. A cheap extra check is to compare two_receiver_log() and unknown_constellation_log() against their output before this change. A small test of the shared fixtures could also pin down the defaults, namely the time-tag validity flags and the observation valid flags, so later edits to the shared header cannot quietly change every suite's data.